When a file or folder of the program's own (a trend file, the deletion journal, a month folder) cannot be written because its disk is full, the failure is told with the same bare "disk full" words used when the database itself runs out of room. Where the Data folder is on a different disk from the database, the user cannot tell which disk to free. A full disk met by a named file should keep the words that name that file. The database's own full disk should be told in words of its own, so that the two cases read differently.

Today `StorageFailureReason` keeps the caller's worded text for a non-database error only when its fault is `InputOutput` or `ReadOnly`. For any other known fault it falls through to `kReasons`, where `DatabaseFault::Full` maps to 30015. So a `WordedError` of kind File with ENOSPC, whose words name the file and say whether it was read or written, is replaced by the generic 30015. The deletion journal's full disk is one such case: it comes out as 30015, the same text the database's own full disk gets.

I want to widen the condition so that any known fault of an error that is not of kind Database keeps its words, or gets `FileWriteFailureReason` when it has none. I will test `fault != DatabaseFault::Other` rather than add `Full` to the list, so that a fault added later is not lost the same way. 30015 stays as the plain "disk full" phrase inside a file's words; the journal case then reads as 30020 with the journal's native path and 30015. A database-level Full gets a new message, 30091, in `kReasons`, and the same swap has to reach the pipeline stop tests and the log-deletion fault table, which compare against these numbers. EDQUOT and EFBIG should count as a full disk too. I still need to check that the errno-to-fault mapping in `FaultOf` and `IsStorageFault` actually covers them, because the test depends on it.

The worded-failure test becomes one loop over EACCES, ENOENT, EIO, EROFS, ENOSPC, EDQUOT and EFBIG. Each must return exactly "words", and each except EACCES and ENOENT must be recognised by `IsStorageFault`, which pins EDQUOT and EFBIG as storage faults. The database test gains `DatabaseFault::Full` → 30091 next to ReadOnly and InputOutput. The existing check that a database failure of no known fault returns the caller's message stays as a guard on the `Other` branch.